Tests across the suite read and write record fields by passing bare string literals such as "Subject", "From", "Date", "Body" and "Keyword". A typo in one of these compiles fine and only shows up as a confusing failure, or as a test that quietly checks the wrong thing. Tests should name record fields the same checked way the store code does, so that a misspelled field fails to build.

Right now this mail-sorter test, like the receive and record-file tests, calls text, rawText and setText on store::Record with quoted names like "Subject" and "Body". Nothing ties those strings to the record layout. A misspelled field would probably just give an empty string back, and an assertion would then fail without pointing at the real cause. Since the store now has named field identifiers in store::fields (Subject, From, Date, Body, Keyword), the tests should use them. That way the compiler catches a wrong name, and renaming a field in the layout carries through to every test.

In this file the change only touches the subject, from and body checks in StoresTrimmedFieldsRaisesTheCounterAndAddsTheNotice. The assertions keep their current meaning: trimmed text, the raw subject starting with the name plus a space, and the body ending with the attachment notice. The sibling test files need the same switch wherever they use literals, including setText in helpers like addKeyword and mail(). No new test is needed. The proof is that every existing test still builds and passes.